On the chart screen, pressing Freeze or Restart while the screen is still starting (first chart made, parameters still being requested) can leave the charts frozen and empty until a restart. Presses during the start should be ignored, so every chart fills once the start ends and freezing works normally afterwards.

Today TfrmGraficos connects btnCongelaGrafico and btnReiniciaGrafico straight to their click handlers, so they act in any state. If the user freezes during the start, the charts stay held with no points. TfrmContinuo already solved the same kind of problem for its freeze button, with a guard inside btnCongelarClick that returns unless state() is Running. Repeating that guard in both chart handlers would scatter the same check. Instead I'm giving LiveScreen a helper, ConnectWhileRunning, that wraps the button's clicked signal and calls the action only when FState is Running. That helper also covers chart visits and the close, and TfrmContinuo moves onto it, dropping its inline guard. I still need to check whether anything calls the chart click handlers directly, because those calls would skip the check.

The test should open the chart screen with parameter adds delayed. While the first chart exists but the start is still running, it presses both buttons and checks that the chart is still plotting. After the start ends, every chart and the unified chart should fill. A later freeze should then freeze all of them and put the unified toolbar in cursor mode.